While `develop` runs, the upload to the registry does not follow the same exclusion rules as the package. A `.kolvignore` placed inside a plugin during a session is not respected, so files and directories it names can still be sent. The top-level `packages` directory, where `package extension` leaves its zips, can be uploaded too. The development sync should send exactly what a package would hold. A plugin's ignore file should take effect the moment it appears and stop applying once it is deleted. A `packages` directory inside a plugin is ordinary content and must still be sent.

The sync decides what to send by consulting an ignore matcher. `openForSync` takes that matcher and judges each file where it really lies, which matters when a link points outside. Today the matcher passed in is `scheme::apppackage::IgnoreMatcher`, built from a fixed pattern list. It is probably made once when the session starts. If so, a `.kolvignore` written into a plugin afterwards never reaches it, and its removal changes nothing either. I also suspect the top-level `packages` exclusion that `package extension` applies lives elsewhere in the packaging path and is never applied to the sync. I need to confirm both in the sync and etag code before I change anything.

I want the sync to have its own ignore type, `SyncIgnore`, which the sync builds from the extension's current state each time it computes what to send. Patching the package matcher in place would mix two concerns. The package matcher describes one archive at one moment. The sync has to re-read ignore files while watching. A separate type keeps that difference clear and lets the sync add the root-only `packages` rule without touching packaging. Existing callers such as the etag tests change to build `SyncIgnore({...})` from plain pattern lists, and their expectations stay the same. That includes the case where nothing is ignored and a link inside the tree is still followed.

Several edge cases matter. A plugin ignore file applies relative to its plugin directory. A name like `cache` there must match `plugins/p1/public/cache`, a directory below it, and everything under that directory. A `packages` directory under a plugin is not the root one and must be sent. Order within a burst of events matters too. The ignore file may be written a moment before the files it names, and several syncs can fire from one burst. None of them may carry the secret, so the ignore file has to be picked up no later than the files it excludes. The watcher must also treat creating or deleting `.kolvignore` as a change worth a sync. Otherwise, removing it would not send what it held back until some unrelated edit came along.

Comments in ignore files, such as a line starting with `#`, should be skipped as they are in packaging. I need to check that the sync reuses the same parsing rather than a second copy.

The test should run a full session against a fake registry whose stored etags come from `getLocalEtags`, and that also reports the paths the package would hold. First, before any ignore file exists, the first develop PUT should list exactly the plugin's `public/app.js` and `public/packages/kept.js`, and its body should contain nothing of the old zip. Then the test adds the ignore file, writes the secret file and a cached blob, and edits `app.js`. It waits until that edit is synced and lets the burst settle. No PUT may then contain the secret or the zip contents, and no uploaded name may mention `secret.txt` or `cache`.

Finally, the test deletes the ignore file and expects a later PUT to carry the secret content. When the session ends, it checks the exit code and that stderr never mentions the zip's path under `packages`. Sorting the uploaded names keeps the first assertion independent of walk order, so I need `<algorithm>` in the test file.